Scene files (and interchange files) that contain an empty patch are refused outright today. An empty patch is one with no vertices, or with no indices (neither a list nor a strip). Such patches carry nothing to draw, but the patch validator rejects them and the whole file fails to load. Instead, the file should load with each empty patch dropped and one warning per patch naming the file, the geometry and the patch. A patch that is damaged in some other way should still refuse the file, as it does now.

Right now AcceptLoaded runs CheckScenePatch on every patch of every geometry. The first failure logs a bad-mesh line and returns false. After that, a second pass resets out-of-range material_ids to -1 with a warning. An empty patch probably fails the validator, because a patch with vertices but no indices, or indices but no vertices, is not a valid mesh, so the whole file is lost over nothing. The interchange loader has its own AcceptLoaded with the same structure and needs the same treatment.

I'll skip empty patches in the validation loop and in the material pass. Only once the file is known to be good do I remove them, with one warning each, through a shared DropEmptyPatches on the channel. Dropping has to come last. If it came first, the refusal path would log warnings for a file that is then rejected anyway, and the tests expect no warning in that case. It also keeps the patch index p in the error and material messages pointing at the file's own numbering. The material pass has to skip empty patches too, so they don't draw an out-of-range warning right before being dropped. The doc comments on both AcceptLoaded functions need updating.

The tests should cover three cases: a default patch with vertex size 0, vertices without indices, and indices without vertices. Each is placed between two good patches. The file should load with two patches in order, marked by a distinct vertex value, and exactly one "has no indices or no vertices, dropped" warning. When the third patch also has a bad index, the file must be refused with the bad-mesh error and no drop warning.